Pressing Check Hardware in the signal generator's connection dialog freezes the whole dialog until the instrument answers. With an instrument that never replies, the user cannot switch interfaces, cancel or press OK until the full time-out has run. The check should run without blocking the dialog. A second press while a check is running should start nothing. An answer that arrives after the user has switched interface, or after the dialog has closed, must never appear in the status line. A check still running must also never share the instrument with a later download.

Today `pbCheckHardware_Callback` does everything on the GUI thread. It sets the window pointer to "watch", shows "... Checking ...", repaints the label and builds a config from the controls with `updateConfig`. If the dialog handles carry a `checkTimeout`, it copies that in. It rejects an impossible TCP/IP address through `tcpipAddressProblem`, and otherwise calls `feval("VerifyComm", 2, {config})` and waits for the result. The status and pointer only come back after that call returns. A silent instrument therefore holds the event loop for the whole time-out, and no callback can run in the meantime.

The fix is to run the gateway call on a worker thread and post its answer back to the GUI. That needs more than a thread, so I am moving the check out of this file into the shared connection-dialog code, which I include here. That code needs the helpers this file keeps private: `sameText`, `dialogOf`, `showStatus` and `updateConfig`. I take them out of the anonymous namespace and place them in a named `dot11a::connection` namespace, with the rest still anonymous inside it. `kWindowTag` then has to live where both sides can see it. The `op::KS_SigGen` entry point stays in `dot11a::op` and refers to `connection::kTable` and `connection::openDialog`. I could have put a thread inside the existing callback instead, but the pending-answer state then gets tangled with this file's local-ops table, and other dialogs could not reuse it.

The hard part is keeping a stale answer out of the status line. `pmConnection_Callback` already clears the status because a Check Hardware result belongs to the interface it was for. It now also calls `dropCheckAnswer()`, so a result that arrives later is thrown away instead of shown under GPIB. In `openDialog` I drop the answer once `waitForAnswer` returns, so a check started before OK or Cancel never writes into a closed window. A newly opened dialog may find a check from the previous one still running. `showPendingCheck` makes that opening wait visibly for it rather than starting a second conversation, and then discards its answer.

While a check runs, I disable the Check Hardware button. That covers the "second press starts nothing" rule and gives tests an observable "checking" state through the button's `Enable` property. The pointer has to return to its saved value when the answer lands. The TCP/IP address pre-check can stay synchronous, because it never touches the gateway.

Because a worker thread may be talking to the instrument, `callGateway` must serialise its calls. A static mutex around the plugin call makes a check finish before a download starts, so the two never share a port or interleave commands. I am noting that in the header comment too.

The tests should use a helper that presses Check Hardware and pumps events until the button is enabled again; the existing synchronous tests switch to it. A new test needs a simulator that stalls on `*IDN` and a short time-out. It should check that the press returns quickly, that the status reads "... Checking ...", and that a second press is harmless. After switching to GPIB and back, the status should end empty. A later check should report the time-out. OK should close at once with a check still running, and the next opening should wait for that check and keep its status empty.